Building a dictionary while parsing a property list costs more than it should. Every dictionary gets its own hash table, even the many that hold only a few keys, and every key is copied more than once. Parsing and lookups should get cheaper, with key order and lookup results unchanged.

Today each `TPDictionary` keeps `keys_` and `values_` in insertion order, plus an `unordered_map` from a `TPString` to a position. So every insertion allocates a map node and stores a second full copy of the key text. `setObjectForKey` also takes the key by const reference, so callers that are done with the key still pay for a copy. Most dictionaries hold only a handful of keys, and for those a linear scan beats building a table at all.

I'll keep a parallel `hashes_` vector and compare texts only when hashes match. Small dictionaries scan it through an `indexOfKey` helper, which returns `count()` when the key is absent. Only large ones keep an index, and it maps hash to position rather than string to position, so no key text is duplicated. It has to be a multimap, because distinct keys can share a hash. `setObjectForKey` takes the key by value so it can be moved in. That means the parser must move its keys. For the strings-file `key;` form, the value made from the key has to be built before the key is moved away. The index has to be built from the stored hashes once a dictionary grows past the threshold. Tests should cover:
- insertion order is kept,
- replacing a key keeps its position and the count,
- absent keys give null,
- lookups stay correct on both sides of the threshold.